The comment above PartitionPoint explains the case where the first step finds at least the highest power of two of true ones only vaguely ("within that many of the end"). It should name that power and say exactly which places the remaining bits are searched among, so the search can be checked. HeadOf's declaration should also match HeadWord's.

PartitionPoint counts the true results of `before` bit by bit from the highest, with no early exit. The current comment says that when the first step finds the count to be at least the highest power of two, "the rest of it lies within that many of the end". That leaves unclear what "that many" refers to and how far from the end the search looks. I am rewriting the sentence to call that power `step` (the highest power of two in `count`) and to say that the lower bits are then looked for among the last `step` - 1 places, where the end of the true ones lies. The exact bound is the part worth getting right. I will read the function body again to confirm the sentence matches it. I am leaving the code unchanged. If there is no test for the case where the first step succeeds, one should pin the result for counts just above and just below a power of two.

HeadOf is marked `inline`, but HeadWord next to it is not. I am dropping the keyword so the two match. It probably has no effect on the generated code, but I still need to check whether HeadOf is declared in a header, because removing `inline` from a definition there would cause multiple definitions at link time.